The assessment window can run a probabilistic assessment, but we need the exports to match the command line. Saving the samples should give the same CSV that `lumo run` writes for that run. Saving the summary should give JSON that records the run's seed and whether the run was partial. Saving the plot should write the chart that is currently on show as an image. If nothing has been run yet, or the chosen place cannot be written, the user should get one clear message, naming the file where relevant, and no file.

The window test suite already covers offering a saved distribution file and the report's probabilistic page. Nothing checks that the window's export actions produce the command line's output. Without that check, the GUI writer and the `lumo run` writer can drift apart, and users comparing files from the two would see differences. I want a window test that pins this down end to end. It should go through the real buttons, with the fixture's `chosenFile` standing in for the save dialog and `messages` capturing what the user is told.

For samples I compare byte for byte with `cli::SamplesCsv(outcome->assessment, outcome->run)` rather than hard-coding text. That makes the shared writer the single source of truth, and it means pulling in `assessment_report.h`. For the summary I assert only that `"seed": <seed>` and `"partial": false` appear. Full equality would probably be brittle against formatting or fields that vary between runs, and these two values are what matter for reproducing a run. For the plot, the point is "the plot on show". So I switch the `tabsPlots` tab widget to its second page before exporting, which needs `QTabWidget` included. I then check that a real image of sensible width was written, rather than comparing pixels.

There are two edge cases. Exporting before any run must write nothing and raise exactly one message. Exporting into a folder that does not exist must raise exactly one message, and its text must contain the folder name, so the user knows which path failed. I clear `messages` first so the count covers only that attempt.

The run itself uses two varied inputs and 40 iterations so the test stays quick, and I assert that `WaitForRun` succeeds and an `Outcome()` exists before the exports that follow the run. The window has to expose the export buttons under the names the test finds. I still need to check that the report writer is shared with the command line, so the CSV comparison tests what it claims to.